The Solver_MB test file does not match the project's formatter. Some statements wrap earlier than they need to. At least one line runs past the column limit. Trailing comments in the closed-form case struct are padded unevenly, and the parameterized instantiations are laid out differently from the rest of the suite. I want the file to come out of the formatter unchanged, so that format checks pass and later edits to these tests produce clean, reviewable diffs. The tests must behave exactly as before: same cases, same names, same assertions.

The file holds several parameterized suites: layout, spread, closed-form and full solve. Each is instantiated with a list of case structs and a lambda that names the case. The code itself is correct, but its layout drifted from the formatter. The `set_up` call in `Layout_fixture` is split over three lines when two are enough. The `reached` expression inside the spread test runs past the column limit on a single line. The trailing comments on `Closed_form_case` members have extra alignment padding. The `SolverMbSpread` and `SolverMbClosedForm` instantiations break after the opening parenthesis instead of filling the first line. The `optimize` call in the solve test also wraps its arguments at a different point than the formatter would.

The cause is simple. These lines do not match what the formatter produces. Every such file makes a later format run produce noise in unrelated changes. My plan is to run the project's formatter over the whole file and take its output as it is, rather than patching only the worst line. Hand-picking fixes would leave the file still disagreeing with the tool, and the next person to touch it would inherit the same churn.

Taking the formatter's output also means accepting its less pretty choices. It puts the six-class `Solve_case` one argument per line, because the bin-packed form does not fit. It breaks right after the opening brace for `all_out_all_back` and `five_classes_large_cost` so that each initializer stays on one line. It indents the two instantiation lambdas under the macro's opening column. I could hand-tune these, but then the file would fail the format check again, which defeats the purpose. Where the formatter joins things up, as with the `four_classes_partial` case now fitting on one line, that is a plain improvement.

There are a few details to watch. The explanatory comments inside `::testing::Values(...)` have to stay directly above the case they describe. The formatter keeps line comments in place, but I will read the result to confirm that the comment about the six-class case failing its full check still sits above that case. The realigned member comments in `Closed_form_case` must keep the same text. Only the spacing before the `//` should shrink. No literal, case name, tolerance or argument order may move. The `sizes.data()` argument simply rejoins the previous line.

Nothing else needs to change for this file. It has no semantic content in this edit, so no headers, fixtures or helpers are touched. Other test files are probably being edited or reformatted alongside it. That is separate work, and it is not a reason to change anything here beyond whitespace and line breaks.

No new test is needed, since behavior is unchanged. What I will check is that the suite builds and that every existing case still runs under the same generated name. Each case keeps its name because the naming lambdas still return `info.param.name`. I will also check that running the formatter a second time over the file yields no further changes, which is the property the task is actually after.